When FillWithWorstServed receives an empty palette, it returns that empty palette unchanged, so the caller gets no colours at all. An empty starting palette should instead be filled with the most frequent exact colours, up to the requested count, so that the result is a usable palette.

FillWithWorstServed currently bails out early when the palette is empty, as well as when it already holds `colors` entries. The ranking it uses is count times squared distance to the nearest palette entry, found through TNearestColorLookup. With no entries there is no nearest colour to measure against, which is probably why the empty case was excluded. I want to drop that early exit and handle the empty case inside the loop instead. When the palette is empty, each non-zero cell's need becomes simply its Count, so the top-up picks the most frequent colours first. That fits the header's promise: any entry beats none. I also update the header comment to state this behaviour.

The lookup table is still built, but it stays unused when `none` is true, and the `colors` bound is unchanged. Separately, the quality-palette caller now treats an empty exact-colour list (sampled rows holding only the skipped colour) like the too-many-colours case and falls back to k-means. Tests should pin down three things: an empty palette with more distinct colours than `colors` yields the highest-count ones; an empty palette with fewer distinct colours yields all of them; and zero-count cells are never chosen.